When the tip dialog closes, it finds the play screen to resume by guessing: first its parent, then a global screen lookup. This is fragile and duplicated. The tip window should know the game screen it belongs to, and hand play back to that screen directly.

Today TipWindow::resumeGame sets its slide-out transition and turns off its own alwaysActive flag. It then dynamic_casts getParent() to GameWindow, and failing that, casts screen(Screen::kGame). Whichever cast works gets setAlwaysActive(true) and setTipVisible(false). The two branches are copies of each other. The parent guess also depends on how the window happens to be attached. GameWindow creates the tip window and adds it as a child, so the game screen is known at construction.

I'll give TipWindow a constructor that takes a GameWindow pointer, forward-declared in the header, explicit, and not owned. It is stored in a member and used in resumeGame instead of the casts. GameWindow passes this. The flag twiddling becomes the shared leaveScreen and returnToScreen helpers the other dialogs are moving to.

A null game is still handled: the dialog leaves and relative mouse input goes back on, but no screen is resumed. A test should check that continuing makes the owning game window active again, with its tip flag cleared.